After an import from CSV, the program ticks "Do not add new devices". Undoing the import restores the table and the device tree, but the checkbox stays ticked. The operator then sees new meters ignored for no obvious reason, though the import that ticked the box has been taken back. Undo of an import should also put "Do not add new devices" back to what it was before the import. If it was already ticked, it stays ticked. Undoing other commands should leave the checkbox alone.

Today recordUndo stores only the tree's nodes as the view state of an undo entry. undo() any_casts that state back to a vector of MeterTree::Node and restores the tree. Nothing records Check_noNew, so whatever the import did to it survives the undo. The import path in the program calls recordUndo("Import from CSV") when TForm3 signals importStarting.

I'll wrap the view state in a small struct that holds the nodes and an optional bool for the checkbox. A separate recordImportUndo captures Check_noNew->isChecked() before the import runs. Plain recordUndo leaves the bool empty, and undo() only touches the checkbox when a value is present. That keeps "other commands leave it alone" true. For example, if the operator unticks the box after clearing the table, undoing the clear must not re-tick it. I prefer this to passing a flag through recordUndo, because only the import has this side effect. Every record now stores the struct, so the any_cast in undo() has to change to match. The importStarting connection in Program moves to recordImportUndo, and the test's direct call does too.

The test should cover two things. First, an import with the box initially clear: tick it as the program would, undo, and check that both the checkbox and table().doNotAddNew are cleared again. Second, a box ticked before the import: import, clear the table, untick, then undo twice. The first undo, of the clearing, must leave the box unticked. The second, of the import, must restore the ticked state.